The record read last lives inside the viewer's record display. Anything else that needs it has to go through the display and its header, including the find code that compares record fields. That makes the display the owner of data it should only show. I want the window's current record held on its own: reading a record from the file fills it, and the display only draws and describes whatever record it is given. The X-axis and enhancement choices should sit with the other viewer settings. The record info rows, block filtering per file kind, error handling, drawing and axis behaviour must not change.

Today `TRecordDisplay` owns a `TShotRecord` named `FRecord`, with F-prefixed fields. `AcceptRecord` and `ReadRecord` are members of the display, and `OpenFile` and `CloseFile` clear the record together with the selected block. Kept blocks sit in `FShownBlocks`, and `FShownCount` says how many slots are live. Later slots keep their sample storage for the next record. The find code includes `RecordDisplay.h` only so that `FieldsOf` can read a `TShotRecord`. That is the coupling I want gone.

The plan is a plain record type, `TCurrentRecord`, in the document header. It has unprefixed fields such as `RecordNo`, `Valid` and `Flags`, a `Blocks` vector holding exactly the kept blocks, and a `Clear()` method. `AcceptRecord` becomes a free function that takes the record and the file kind. `ReadRecordFrom` does the Tell, Read and Accept steps against a `TWaveFile`. `KeepBlock` keeps the existing check that a block announcing samples has a non-null `SAMPLE`. It appends to `Blocks`, so a count is now simply `Blocks.size()`.

I could leave `AcceptRecord` as a member that writes through to an external record. But then the find code and anything else that loads records would still need a display. Making the display hold a `TCurrentRecord&` passed to its constructor keeps its own state: file values, axis, enhancement, block mode, point size and info rows. The window owns the record.

That reference changes how the tests build a display. The old `OpenDisplay()` returned a `TRecordDisplay` by value, which no longer works: the display would point at a record owned by the helper. So the test file gets a small `TView` that owns a `TCurrentRecord` and a `TRecordDisplay` bound to it. The record must be declared before the display so it is built first. `TView` also remembers the file kind so that `Accept` can pass it to the free `AcceptRecord`. Its constructor takes an optional sampling time, which lets the zero-sampling-time gate case use it instead of opening a display by hand. `operator->` keeps the display calls short. `TDrawn` embeds a `TView` for the same reason.

The edge cases stay as they were and should stay pinned. Take a table of 33 blocks: it must still throw "Too many sample blocks (33)" and leave `Valid` false, as must a null table with a count of 2 and a block whose `SAMPLE` is null. For a ".hxt" file, the five mixed blocks must come down to two, with the LP block second, saturation 200 and a reference time of 3. Backend block records wider than ours must still be walked with the given stride. A record with no blocks must reset the selected block to 0. The enums are renamed to `TAxisX` and `TEnhance`, probably defined in the settings header, so `AxisXSetup` and every test case switch to the new names.

Elsewhere, the window code that called `ReadRecord` and read `Record()` needs a look and should move to `ReadRecordFrom` and the window's record. `FieldsOf` moves to `TCurrentRecord`. The find code's range messages now read "is out of range", and any find tests that match that text probably need updating too. In this test file the assertions stay the same apart from reading `Record.Blocks`, `Record.Valid` and `Blocks.size()` directly. That checks that the refactor keeps every info row, series count, colour and axis setting.